When the MPS reader rejects a file, its messages say what is wrong but not where, so finding the offending line in a large model means searching by hand. Worse, a COLUMNS, RHS or QCMATRIX entry that names a row never declared in ROWS is silently dropped, which typically hides a typo and yields a different model than the author meant. Reading errors should give the line they come from. A file that uses an undeclared row should be refused with a message naming the row and the first line that used it.

Today every failure in this reader goes through `fail` with only a message: `number_or_fail`, the ROWS, COLUMNS, RHS and BOUNDS shape checks, the sense check, the QCMATRIX header check, and the "before first section" case. Nothing counts lines. Rows are interned by `row_index` whenever ROWS, COLUMNS or RHS names them. At the end, only rows in `declared_` get a slot, and the comment there says it plainly: coefficients on undeclared rows, or on N rows besides the objective, vanish. So a misspelled row name in COLUMNS or RHS loses data without any error.

I'll keep a running `line_` in the reader and bump it in the read loop before the blank-line and comment skip. That way the count matches what an editor shows, starting from 1. Every check that concerns one line then calls `fail_at` with it. `number_or_fail` and `read_quadratic` are free functions, so they take the line number as a parameter. "No objective row found" stays a plain `fail`, because it belongs to no single line. I still need to look at how `fail_at` formats the number, so tests match the real text.

For undeclared rows I could fail at once in `add_coefficient` when the row is not yet declared. But this reader resolves rows by name, whatever order the sections come in, so a ROWS entry after the use would be wrongly refused. Instead each `Row` gets a `first_use` line, with 0 meaning none. A `use_row` helper wraps `row_index` for entry positions: COLUMNS coefficients, both RHS pairs, and the QCMATRIX header's row. It records the current line if the row is not yet declared and has no use yet. `read_row` keeps calling `row_index` directly, since declaring is not using. After the objective check, `refuse_undeclared_rows` scans all rows and reports the one with the smallest `first_use` among those still undeclared. Choosing the smallest makes the message point at the earliest problem in the file rather than depend on intern order. Once that refusal exists, the finish comment should only mention extra N rows vanishing, which stays true.

A few edge cases matter. A row used early and declared later still counts as declared at the end, so it passes. In `read_rhs` I parse the number before calling `use_row`, so a bad value is reported as a bad value on its own line. Declared N rows other than the objective are untouched by the new check. QCMATRIX now routes its header row through `use_row`, so a quadratic block for an unknown constraint is refused too.

BOUNDS also gets a line: each bounds entry stores the line that last touched it, including the BV case that rebuilds the whole struct. That needs a `line` field on `MpsBounds` in its header, probably defaulting to 0. The default 0-1 bounds made for integer columns without explicit bounds then carry no line. This is probably meant for later diagnostics about bounds; callers that build `MpsBounds` with braces need checking.

Tests should pin these down. An undeclared row in COLUMNS is refused with the row's name and the right line, counting comment and blank lines. The earliest use is the one reported when two rows are undeclared. The second RHS pair and the QCMATRIX header both trigger the refusal. A row declared after its use is accepted. Extra N rows still drop silently. Malformed numbers, row types and bound codes report their line.